The message for items that could not be moved picks singular or plural wording by hand, unlike the other count messages. It should use the shared way of counting so the wording and the stated reasons still come out right.

Right now notMovedText branches on failed.size() itself. With one failure it picks the singular pair and fills %1 with the reasons from FailureText::reasons. With more it picks the plural pair, fills %1 with the count and then %2 with the reasons. The project already has Text::count for exactly this choice, so this hand-written branch only repeats it. I want to fold the function into a single Text::count call followed by one .arg for the reasons. In the plural case Text::count fills %1 with n, so the next .arg lands on %2, which is the same order as today. The singular case depends on Text::count not calling .arg on the singular text, so the reasons still land in %1. I still need to check that branch of count, because I can only see its plural return.

Nothing else should need to change, since the four strings stay word for word the same. A test should check the message for one failure and for several, in both English and Spanish. It should confirm the count and the reasons each appear in their slot and that no placeholder is left unfilled.